The field model treats the coil as standing alone over a grounded floor. A real coil stands in a room, under a ceiling and near a wall, and often has a grounded strike rail round its primary. All of these add capacitance and pull the resonance down, so the predicted frequency comes out a little too high. The model should account for a grounded ceiling, a nearest wall and a strike rail, each optional. Placements that cannot stand, such as a ceiling below the top load or a rail inside the winding, should be refused with a message that names the part.

The model now meshes the winding, the top load and an optional primary plane above the grounded floor. The layout step checks sizes and placements and returns a Cannot message in Chinese when something does not fit. Nothing in the coil description says where the room is. The only grounds the mesh sees are the floor and the primary, so any other grounded conductor nearby that adds capacitance is missing, and the fundamental comes out high. For a typical coil in a typical room the error is a few percent. That is small, but the rest of the model is careful about errors of that size.

On the geometry side, the description gets an optional StrikeRail (ring diameter, height of the tube's centre, tube diameter) and a Room with an optional ceiling height and an optional wall distance. The ceiling is a grounded plane, which fits naturally as a second image plane alongside the floor. A single nearby wall would break the axial symmetry the solver relies on, so I model it as a coaxial cylinder at that distance. That gives the lowest frequency the room could produce, a bound rather than an exact value, and the comment on the struct says so. The rail is an open ring, so only its charge matters. It is meshed as a thin toroid with fewer elements than the top load's toroid.

The ceiling physics needs its own check, separate from the coil. A small sphere midway between two grounded planes 2h apart has a closed form from the alternating image series. Its centre potential is −(ln 2)/h per unit charge, compared with −1/(2h) over the floor alone. So the ratio of capacitances with and without the ceiling is (1 − a/2h)/(1 − a ln2/h). I will mesh a sphere of radius 0.05 with AddSphere at heights 0.5, 1 and 2. Then I compare MeshCapacitanceF with the ceiling at 2h against the floor-only result, and require the ceiling's share to match within 2 % of itself. Comparing the share, not the full capacitance, cancels most of the mesh's own error. The neglected terms of order (a/h)³ are well inside that tolerance.

For the coil I want monotonic, physically sensible behaviour, not exact numbers. Each grounded addition should lower the fundamental. A nearer addition should lower it more, and a higher rail sitting closer to the top load should lower it more than a lower one. A 20 m ceiling should shift the frequency by under 2e-3. An ordinary room (2.5 m ceiling) should cost under 3 %. Ceiling plus a 1 m wall should cost under 5 % and more than either one alone. A rail at 0.7 m diameter should cost under 2 %.

Edge cases come from the layout checks. With the ordinary coil the winding probably reaches about 1 m, since its base is at 0.5 and its height is 0.5. A 0.9 m ceiling is therefore under the coil and must be refused, with the message containing 天花板. A 0.2 m wall is inside the 0.25 m primary. A 0.15 m rail has its inner edge inside the winding's radius. A tube 0.8 m wide on a 0.7 m ring is wider than the ring itself. I will loop over these with SolveModes, assert each fails, and check that the message names the wall, the ceiling or the rail (墙, 天花板, 接地环), so that a wrong check firing is caught.

Elsewhere, the design layer needs new input fields: rail diameter, height and tube diameter, plus ceiling height and wall distance. When the rail diameter is blank, the other two rail fields go unread. Those fields also need validation messages and a place in the saved file. A FundamentalShift helper that reports each addition's share at the coarsest resolution lets the design report what the room and the rail each cost. Those pieces have their own tests. Here I only need the tuple include for the loop.